When a contact alert pops up and I click it, the call dialog opens. Sometimes I save a record there. Sometimes I leave the dialog open until the alert's minute runs out and it disappears. Either way, what comes next has to keep working. That means opening this week's calendar from the main window, double-clicking a row, switching to the current month and clicking a row again. This should list the one due contact and raise no error boxes or other misbehaviour. The sequence is ordinary daily use, and it needs a regression test so it stays reliable.

Clicking an alert popup probably opens the call dialog modally on top of it. Meanwhile the popup's `timerLifetime` keeps counting down its minute and then removes the popup. That means the popup can vanish while the call dialog it spawned is still in its own event loop. Any later code that reaches back into the popup, or into state it left behind, is then on shaky ground. The week calendar is the next thing a user typically opens, and its double-click and month switch also open or refresh dialogs. So I want coverage of the whole path, not just the popup's own timeout, which the existing test already handles.

I'll make it a data-driven test with two rows. In the "saved" row I fill `textEditPhoneContent`, pick `radioButtonNextPhoneTime` and press `pushButtonSave`, which should add a second row to customers_tel_logs. In the "open at the minute" row, while the call dialog is still modal, I force the lifetime timer to fire and only then close the dialog. In that case the log count must stay at 1. Because the popup may already be gone by then, I hold it in a QPointer. The helper that expires the minute checks it before touching the timer, and a QTRY_VERIFY afterwards confirms the popup really is deleted. I shortcut the minute by restarting `timerLifetime` at zero, where the earlier test restarts it at 10, rather than waiting it out.

The modal dialogs block, so I drive them from zero-delay single-shot timers queued before the call that opens them. That is `QTest::mouseClick` on the popup for the call dialog, and triggering `action_week_do_something` for the calendar. Inside the calendar I read the row count of `tableView` and double-click the cell in column 2 of the first row. Then I press `pushButtonCurrentMonth`, click the same spot again and close the calendar.

The test should pin down three things: exactly one row in the week view, the expected number of call-log rows for each case, and a MessageRecorder count of zero, so no warning or error box appeared anywhere along the way. The new includes are needed for QPointer and the widget types I look up by object name. Whether the production code also needs a fix for the popup-outlived-by-dialog case still needs a look once the test runs.